When a music track is slow to produce its samples (a heavy decoder or a synthesiser), the window's own calls on the music player stall until the mixer's thread finishes rendering. Asking for the position, stopping the track, or starting a different one all wait, so the interface freezes for as long as the rendering takes. These calls should answer at once, no matter how long the mixer's thread spends inside a track's read, and a test should fail if any of them blocks again.

The mixer's thread renders the current music track by calling its read, and the player's methods (Position, Stop, Play) probably take the same lock the mixer holds around that read. If the read runs long, every one of those methods waits on the lock. There is already a test showing that sound effects do not wait for the music. It uses the musicHeld and musicLetGo flags to pin the mixer inside a read. No such check exists for the music player's own methods, and that is most likely where the waiting happens.

The fix probably belongs in the mixer music code. The shared state should be touched only under a short lock: the current track, a stop or switch request, and a position counter. The actual read should run outside it. The shortcut of letting the window call try_lock and give up would lose a Stop or a Play. The fix has to accept the request right away and let the mixer act on it after the read returns.

Some edge cases need care. Stop can arrive while a read is still running, so the track must outlive that read and cannot be destroyed from the window's thread mid-call. A shared owner or deferred release would handle that. A Play on a second player while the first is still rendering must not queue behind it. Position must answer from a value kept apart from the rendering. The track that finally returns must not overwrite a switch that happened meanwhile.

For the test I want a track I control, so I need a factory that builds a media player from a track maker. It would return a HeldTrack: 44100 Hz, stereo, whose read sets musicHeld and spins until musicLetGo, then fills silence. After the held player starts and musicHeld is seen, a separate thread plays the window's part. It calls Position and Stop on the held player and Play on another player opened on tone.ogg, then sets an answered flag. The test requires answered while musicLetGo is still false. A scope guard then releases the track and joins the thread, so a failure cannot hang the run.